Stroking a long polyline currently takes two parallel passes. The first pass has every piece expand its steps into a full vector of transformed outline points. The second pass turns those stored points into edges. For big paths this keeps a second copy of the whole outline in memory and walks it twice, and the second pass cannot start until the first is finished. The stroke should be rasterised straight from the generated points in a single parallel pass. The coverage produced must stay identical, including the edges that join one piece to the next and the edge that closes the outline.

Right now add_polyline_stroke splits the steps into pieces, and their size is bounded by POLYLINE_STROKE_PIECE. In the first parallel_for, each piece runs step(k, out), transforms each point unless the stroke is a hairline, and appends it to a local vector, which it then moves into points[p]. After that, a serial loop records in from[p] the last point of the preceding non-empty pieces, along with the overall first and last point. A second parallel_for then builds one EdgeCollector per piece. It resumes from from[p] when there is one and otherwise does move_to, calls line_to through the stored points, and closes only in the final piece. Finally append_parallel merges everything.

That point buffer is the only reason for the second pass. Piece p needs the point where piece p-1 ended, so the work gets split into generation first and edge building second. The edges inside a piece, though, depend only on that piece's own points. The comment I plan to write depends on the coverage sums being independent of edge order. Given that, the cross-piece edges don't need to come from the piece that owns them. So each piece can draw its own interior edges immediately, without buffering anything, and note only its first and last point plus whether it emitted any points at all. That flag has to be tracked because out can come back empty.

A piece's collector must not be closed, because its closing edge would link its own last point back to its own first point, and that edge does not exist in the real outline. The collector also leaves its polygon open after move_to and line_to, so I'll add drop_open() to EdgeCollector to discard that open state without adding the closing edge. I can't tell for certain that append_parallel or the move-assign ignores an open polygon, so clearing it explicitly is the safer choice. The join edges then go into one more collector, joins. For each non-empty piece after the first, I call resume from the global first point at the previous piece's last point and line_to the current piece's first point. At the end I resume at the overall last point and close back to first, and joins goes onto the end of parts before append_parallel. Running resume once per join is presumably cheap, since it just sets the current point and start point and marks the polygon open. The first argument should always be the global first point, to match the existing resume semantics.

I considered running a serial pass after the parallel one that replays every point into a single collector. That would undo the parallelism. Keeping a small overlap of points per piece doesn't help either, because pieces can't know ahead of time how many points their neighbour emits. The extra joins collector costs pieces edges at most.

Edge cases need checking. If every piece is empty, first stays null and the function returns true as it does today. If there is one non-empty piece, joins gets only the closing edge. Empty pieces in the middle are skipped, so the join goes from the last non-empty piece to the next one. If a piece emits exactly one point, it produces no interior edges, and its first and last point are the same, so the joins carry it correctly. Each part's bounds still come from the copy of ras, and merging them probably goes through merge_bounds inside append_parallel. Closing in joins has to update its bounds as well.

For tests, compare the rasterised coverage of long strokes against a single-threaded or small-path reference. Include paths whose step count crosses several piece boundaries, pieces that emit zero or one point, and both the hairline and the transformed cases. The goal is to confirm that there is no missing or extra seam at piece joins and that the outline closes exactly once.